The main window class has too many jobs. It keeps the last-opened-folder state itself, and it exposes menu and action lookup as its own members, which tests call everywhere. That state belongs with the document commands, and the lookup doesn't need to be part of the window. The file tests should keep checking the same behaviour once the window is slimmed down: save-as, open paths, and last-path tracking.

The file tests currently reach into the window for two things. They call `window.action("mnuFileSaveAs")` to trigger menu items, and they read `window.LastOpenPath` to check where the last file was opened from. The window is being reorganised in the same change. Commands are now built in `createCommands`, the toolbar in `createToolbar`, and `DocumentCommands` receives the recent-file menu items. `LastOpenPath` belongs with the other document state on `doc()`, next to `OpenDialogPath` and `CurrentFile`. The per-window action and menu accessors become free helpers called as `action(window, name)` and `menu(window, name)`. Those helpers probably live in a platform header, so in this test I include "platform/LocaleText.h" alongside the existing CommonDialog include. I still need to confirm that header, or one the fixture pulls in, actually declares `action`. `generalDateText` is used here too and probably comes from there as well.

The edits in this file are mechanical. The save-as fixture helper switches to the free `action` call. The two `LastOpenPath` comparisons now read through `doc()`: one expects the opened file's directory with a trailing slash, the other expects an empty string after the unsaved-changes prompt. The assertions keep the same meaning. Opening a file still updates the last path without moving `OpenDialogPath` away from "/start/here". The other test files need the same rewrite, including the code that clears `LastOpenPath` before choosing a recent entry.